The table-file fuzz target runs slowly. Half of all inputs get nearly a full 32000-byte block of valid padding lines before the fuzzed bytes, and loading those lines takes most of each run. Make padded inputs much rarer so the fuzzer tries far more inputs, while still reaching the sliced loader's block boundary.

Right now, whenever the low bit of `data[0]` is set, the fuzzer prepends `padding(TableLoader::kBlockSize - data[0] / 2 % 100)`. That means half of all inputs make both loaders parse close to a block's worth of valid lines before they reach the fuzzed bytes. That parsing is what makes each run expensive. I will only pad when `data[0] % 16 == 1`, which is one input in sixteen. Those first-byte values are 1, 17, up to 241, so `data[0] / 16` gives a shortfall of 0 to 15 bytes below `kBlockSize`. The fuzzed bytes can then still straddle the boundary, though the range of offsets is narrower than the old 0 to 99. I will add a comment explaining why padding is rare, and extend the header comment to say that the second byte chooses the slice, since `slice = 1 + data[1] % 7 * 37` stays as it is.

Padding lines also pay for per-field work in the loader. `readNumber` builds its label string on every call, even on success, so I will build that text only when there is a fault. Existing corpus entries with an odd first byte will mostly stop being padded. The corpus probably needs a few new seeds whose first byte is 1 modulo 16 so the boundary cases stay covered. After the change, the fuzzer should still find the loaders' table, error and warning identical on those seeds.